HELP has nothing to say about the 23 text commands. It cannot give a one-line description of a command or list the replies the command asks for. That text should live in the resource module next to the command's other strings. Then a loaded module describes its own commands, and a translated module describes them in its own language.

Today buildTable collects the string families (frame, edit, layout, convert, decorate, attribute) into one static vector. It returns a KxResourceTable holding only the version, the strings and the dialog templates. To describe commands I add a help string family to that collection. I also pass a table mapping each command's global name to an about id and a usage id. The descriptions then stay ordinary strings that a translated module can replace. I don't hard-code them in the host. With the table growing, the version goes up. The loader should then accept any version from the oldest still supported to the current one, read the command fields only when the version is at least 2, and reject a table that has a nonzero commandCount with a null commands pointer.

The test module's tables get null commands and a count of 0. A test should check that all 23 commands are described exactly once and that each about and usage id exists among the strings. It should also check that no two entries share a text.